Code that needs the figures of every class walks all the students once per class, and the draft comparison fills a whole distribution table just to get the year's average. The class figures should be countable for all classes in one pass, so that summaries and draft comparisons stop recounting the same students.

Today classFigures takes a single class number. It walks every student, skips those in other classes, keeps a running sum rounded half-even at each step, counts score bands with strataOfScore against distribution.bands, and then rounds the average and the difference from distribution.overallAverage. summarizeYear calls it once per class, which means one full pass per class. The draft comparison fills a DistributionTable only to read overallAverage. I will add everyClassFigures, which takes the bands and the year's average and returns a map from each class number to its figures, including kUnplacedClass for the unplaced students. It keeps the same per-student rounding and file order, so the numbers come out exactly as before. classFigures then becomes a lookup into that map and returns zeros for a class that has no students.

Every class in the map has at least one student, so the division by headCount is safe. That is why the old headCount guard goes away. summarizeYear gets an overload that takes precomputed figures, so DivisionFigures can supply them. The draft code moves to divisionFigures. A test should check that the map entries equal the per-class results from before, including class numbers above 10 and the unplaced bucket, and that an empty class gives zeros.